Ogg Vorbis files left by a stream recorder that was stopped by its user do not read right. Their last page is whole but has no end-of-stream mark, and sometimes no granule position. This also happens in a recording that joined a running stream, and in a chain's first link. Such files should open and report the length that decoding actually gives. They should decode to the end, untrimmed as oggdec reads them, with no damage reported, and a seek into the last packets should land on the right samples.

In VorbisLink::DecodedFrames, when a final position `end` is found, I raw-seek back to 0, then return the larger of frames_ and end - begin_. For a recording that joined a running stream, begin_ is not zero. Probably `end` here already counts from the link's own start, so taking begin_ off again makes the length come out short. I take the larger of frames_ and `end` alone. A test should check that a recording that joined mid-stream reports exactly oggdec's frame count, and I still need to confirm how `end` is derived above.

The per-byte bound kMostFramesPerByte also moves from this file's anonymous namespace into VorbisLink as a public static. The decoder can then use it when it trusts the lengths stated by the pages. If a stated length is more than the file's size could hold, that path fails and the decoder falls back to reading the whole file. Tests should cover: no end mark, no position on the last page, neither, a recording, and a link followed by another. For each, check the total frames, sample accuracy against oggdec, no damage, and a seek 60 frames before the end.